The picture-list page tests keep their own test helpers that the shared shell test support already covers, or ought to. FocusEdit clicks the centre of the comment edit by hand and waits for focus, and a separate FocusList helper exists for one test only. The tests also include a page-specific support header and the text control header directly. Please bring these tests onto the common shell test support, so that clicking into a control works the same way across the shell tests. Keep the assertions focused on what the page promises.

Today PagePictureListTest's FocusEdit raises the frame, computes the centre of edit's screen rectangle, calls ClickAt on it and then pumps until the edit has focus. That is generic "click into this window" logic sitting in one fixture. The shared support in ShellTestSupport should gain a ClickInto(wxWindow*) that clicks the window's centre and pumps until it has focus. Other shell tests use that header already. FocusEdit then shrinks to raising the frame and asserting ClickInto(edit). The include moves from PageTestSupport.h to ShellTestSupport.h. The wxTextCtrl include also goes, on the assumption that the shared header probably brings it in, since Type takes a wxTextCtrl*. Whether PageTestSupport.h is still used anywhere needs a look.

FocusList is used by CommentGoesToThePhotoItWasTypedFor only, so I inline its two lines there: SetFocus on the list and pump until it has focus. A shared helper for a single use gains nothing, and the list is focused programmatically, not clicked. Clicking would risk changing the selection before Select(2) runs, and that would muddy what the test checks: the comment is stored on the first photo when focus leaves the edit.

In ThumbnailIsDecodedOncePerSelectionInItsShape I drop the check on the decoded bitmap's size of 75×100. The control size of 79×104 stays, and so does the pixel-by-pixel sampling of the left-red, right-black image, which already pins down the shape. The edge case to keep in mind is that ClickInto must fail cleanly if the pointer never reaches the point or focus never arrives, so the assertion reports that instead of hanging.